The fake V4L2 camera our tests run against is too simple for the next round of work. It offers a single fixed frame rate and ignores what a program asks for through S_PARM. Every MJPEG frame is perfect and carries its own Huffman tables, while many real cameras leave the tables out and sometimes deliver truncated frames. Its trace also gives a benchmark no way to separate the camera's own CPU cost from the program's. We want a fake that can offer several rates and honour the one requested, reproduce table-less and damaged MJPEG, keep reference copies of frames for checking, and report CPU time per frame.

Right now the camera reads one number from TEST_CAMERA_FPS into fps_. VIDIOC_S_PARM shares the G_PARM path through streamParameters, so a request for a different rate just gets the fixed one echoed back. enumerateIntervals accepts only index 0. fillFrames computes its interval once, before the loop, so the rate can never change during capture. For MJPEG, drawFrame turns the grey luma into BGR with cv::cvtColor and hands the result to imencode, and the complete JPEG goes into the buffer. The captured time is taken before drawing starts, and each "filled" trace line carries only that one timestamp.

For rates, TEST_CAMERA_FPS will take a comma-separated list. I skip entries that come out as zero and fall back to 30 if nothing is left, and the first entry is the starting rate. S_PARM gets its own handler that works the way drivers do: it picks the offered rate nearest to denominator/numerator and leaves the rate alone when either part of the fraction is zero. Because the comparison is a strict less-than, a tie keeps the current rate. The handler writes a "rate" line to the trace and then reuses streamParameters to fill in the reply. ENUM_FRAMEINTERVALS walks rates_ by index and returns EINVAL past the end. fillFrames reads fps_ on every frame, so a change applies from the next frame on. fps_ is read while the mutex is held, but I still need to check whether the ioctl path holds mutex_ when setRate writes to it.

To drop the tables I could decode and re-encode, but it is simpler and more faithful to walk the JPEG's marker segments up to SOS and copy everything except the DHT segments (0xC4). The loop stops if it finds a byte that isn't 0xFF, so odd input gets passed through instead of mangled. Damage means cutting the JPEG in half, which happens after table stripping so it affects what the program actually receives. The condition number % N == N-1 makes the Nth frame the first one damaged. The save directory gets the whole JPEG, tables included, written before either change, so a test has a clean reference for each frame.

For the benchmark, a "filled" line will also report CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Subtracting the camera thread's time from the process's isolates the program's share. That only works if all of the camera's work happens on its own thread. cvtColor may hand work to OpenCV's worker threads, and those would count as process time, so I do the grey-to-three-channel copy by hand and drop the imgproc include. imencode may use threads too, and that still needs a look. The captured stamp moves to after drawing, so producing a frame counts as the camera's latency the way sensor readout would. The dropped-frame line now takes its own timestamp.

Anything that parses the trace, such as benchmark scripts, has to accept the two extra fields on "filled" lines and the new "rate" lines. Those consumers need checking before this goes in.

Tests should cover the following. With "30,15,5", asking for 15 fps gives 15 back in the reply and a "rate 15" trace line, and frames then arrive at the slower pace. Asking for 0/0 keeps the current rate. Enumeration lists all three rates and fails at index 3. Table-less frames should still decode in a consumer that supplies the standard tables. Every Nth frame should come out short and be handled without a crash. Each saved file should decode on its own.